When pictures are added to the list, the window decides on its own whether a file name is already taken, by comparing against the list's rows. The engine should make that call instead, so that the desktop list rejects duplicate names by exactly the same rule the engine applies.

Today AddPictures splits each path with SplitPicturePath and then walks ListView1's top-level items, comparing column 0 text with the new file name. A match shows kDuplicateNameMessage and skips that path; otherwise a new row is added. That comparison is a second copy of the duplicate rule, an exact QString match that may not agree with whatever pixelnook applies elsewhere. I'd rather ask the engine. I take a PictureList from Pictures() once, before the loop, and let pixelnook::AddPicture decide. Because it receives that same list each time, names accepted earlier in one batch count against later ones, just as the row scan did.

When AddPicture says no, the error and the skip stay as they are. When it says yes, I add the row from entry.FileName and entry.SourceFolder as before. A test should add two paths in one call whose file names clash and check that one row and one error result. It should also check that a name already in the list is refused.